A settings file can grow to hundreds of megabytes, for example when it collects millions of stale folder name keys. The reads at start-up and the settings writes should then keep the file's bytes in memory about once and no more. The window size is saved on every move, so writes that change nothing are frequent and must be cheap in memory too. Today no test holds this bound, so an extra copy during a write can go unnoticed until a large file runs out of memory. I want a check that the program still works with room for one copy and not two.

The bad-input suite already feeds the program large settings files. The nearest case is one with 100,000 sections, run through StartUpReadsAndAWrite under a time budget and a megabyte bound. That case is about how many sections there are, not how many bytes. A bound in megabytes only means something when the file itself dominates memory. So I want a file of about 256 MB built from millions of name keys, with the window width and height at the very end. That way any read or write has to get through the whole file before it reaches them.

Building the file needs care. If I assemble 256 MB in a std::string, the test's own memory gets in the way of the bound. So I write it in chunks of about a megabyte, flushing once a chunk passes 1 << 20 bytes and again after the last folder. I take the real size from stat and set the peak bound to 1.25 times that size. That allows one copy of the file plus a little slack, and no second copy. The time budget is 60 seconds.

A peak measurement only reports the highest use after the fact. I also want proof that the calls succeed when a second copy cannot be made. So inside the run I cap RLIMIT_AS at the current VmSize, which is read in kB and scaled by 1024, plus one and a half times the file size, plus 64 MB of headroom. Sanitizer builds reserve far more address space than any such cap allows, so under __SANITIZE_ADDRESS__ I skip the cap and rely on the bound alone. The setrlimit call needs sys/resource.h.

The actions inside the run mirror real use. Start-up reads the first folder's name, the count and the width. One write changes the width. Then three rounds write the width and height with the values they already hold, which models a window drag. After that I read the width back. I also read the last folder key, which sits just before the size keys, to check that the rewrite kept the far end of the file intact. Each unchanged write has to report success, not just not crash. Because the count is 3 while the keys run far beyond it, the extra keys are simply data the writer has to carry through unchanged.

The test assumes each settings write reads the file into a buffer and does not build a second full copy of its text. I still need to check that the storage write path really reuses its buffer this way. A benchmark of the read floor against a window move on large files would show the cost per move next to this bound.